Every look ahead copies the whole missing-points list and the whole set of marked points when it starts, and moves those copies back when it ends. Looks run often, and these structures can be large, so this copying costs time that has nothing to do with what a look actually changes. I want a look to keep and give back only the missing-list entries and marks it actually changed, the way it already does for the points' last tries. After a look, normally or through an exception, the list must hold the same points in the same order and the marks must be exactly as before.

Today `LookAhead` keeps a full `std::list<PointID>` copy of `missing_` and a full `std::set<PointID>` copy of `marked_` from its constructor, and its destructor moves both back over the search's members. Inside `follow`, the start points are taken out of `missing_` with `remove_if`. The copy is cheap to reason about but scales with the size of the problem, not with the work of the look. The placed points and the last tries already avoid this by logging through `placed_log_` and `tries_log_`, so the missing list and the marks are the odd ones out.

I'll follow the same pattern: one log object in the look, owning both structures, reachable from the search through a `missing_log_` pointer that is set only while a look lives. Every change then has to pass through a small set of entry points. Setting a mark logs only when `insert` really adds the point, and unmarking logs only when `erase` removes something and reports whether it did. Taking a point out of the list goes through a helper that returns the next iterator, so the loop in `follow` can replace `remove_if`. The helper logs only when the list passed in is `missing_` itself. Other lists, such as local working copies, are erased plainly. The log has to put a dropped point back at its original place, not at the end, because the list's order drives later choices. Its destructor does the restoring, so an exception leaves the state whole, as the copies did.

What still needs a look is every other place in the class that erases from `missing_`, or inserts into or erases from `marked_`. Anything left calling `erase`, `remove_if`, `insert` or `clear` directly would escape the log and leave a look's changes behind. The function that sets `all_marked_` and clears `marked_` is one candidate. `all_marked_` itself stays copied as a plain flag, but the clear of the set is not logged as far as I can tell. Points added to `missing_` during a look would need the same care. The order of teardown also matters: the destructor body resets the pointers first, and the members are then destroyed in reverse order, so `tries_` goes first, then the missing log, then `log_`.

A test should run `follow` on a search with several missing points and some marks and compare `missing_`, including its order, and `marked_` before and after. Some of the dropped points should sit in the middle of the list. The same check should hold when the look ends in an exception, and when a point is marked twice or unmarked while not marked.